The media control interface still speaks in string commands. A caller sets a public FileName field, then sends "Close", "Open" or "Play" by name, and listens for a Done signal. This is easy to get wrong: a misspelled command or a forgotten FileName set is not caught at compile time. The interface should offer plain typed calls to close, open a given file and play, and its end-of-play signal should get a clearer name. The test double needs to follow this. Tests should also be able to check which wave-out volumes the player sets and whether a given call was made.

Today the fake media element overrides one method, Command(const QString&). It appends the command and the current public FileName to `sent`. It writes the command into the shared log, adding the opened file's base name when the command is "Open". Its finish(int) emits Done. Its setWaveOutVolume drops the value. The interface is moving to open(path), play() and close(). The file name probably becomes a protected m_fileName behind a fileName() accessor, and the signal becomes finished. So the fake must override those three and emit finished instead.

I want the log format to stay the same, so expectations written as "Open 0 tone.wav", "Play" and "Close" keep working. I'll move the logging into one private record(command) helper and have each override call it with its fixed name. open stores the path into m_fileName first, so the entry and the log line pick up the new file. A close after an open still records that file's name, which matches how FileName used to persist. opened() keeps filtering `sent` by "Open". I could have logged distinct structured events instead, but that would break every existing expectation for no gain.

While I'm here, setWaveOutVolume should append to a public `volumes` list, so a test can pin down the exact sequence of volume values the player sends. I'll also add wasSent(command) so a test can assert that a call happened without caring about order. Callers outside this file need the same rename: the gap bench, the leak run, the silent bench media and the continuous-play test, along with anything else that connects to Done or writes FileName. A test should check that open, play and close produce the same log as before, and that volumes are recorded in order.